Starting a table session always resets the game to a local one. The kind becomes either account-rated or against the computer, depending on the player's slot. That makes a network (LAN) table impossible: whatever the host or client has configured is overwritten the moment the session opens. A LAN table needs to keep the kind and seat arrangement it was given. Ordinary sessions must still come back to a clean local table, with local seat orders, even after a LAN game has run. Typing into the chat send button should also reach the driver loop.

Today TableSession::StartSession reads the player's stored deals and points and fills game_.player. It then unconditionally sets game_.settings.kind to kAccountRated or kComputer from records_.club.player.Slot, and after that applies openCardsAtEnd, shows the view and starts the driver. A LAN host or client probably configures the game before the table opens, and that unconditional assignment wipes its setup. Beyond the kind, a LAN table also sets lanHost, the hole-card start per seat, the first-to-act order and the odd-chip seats. Nothing restores those to local values afterwards, so a computer game started after a LAN game would inherit them.

I want the local setup in one place, a public MakeLocalTable. It sets the kind from the slot and clears lanHost. It fills holeStartOfSeat for seats 1 to kSeats from DealPositions::HoleStart, and sets firstToActOfHand and oddChipSeats to 1,2,3,4. StartSession takes a lanTable flag that defaults to false, so existing callers keep today's behaviour, and it calls MakeLocalTable only when the flag is false. I prefer this to letting the LAN code reset things itself, because every ordinary start then always gets a full reset. CardTable::StartSession also calls MakeLocalTable before applying the window size, since the deck's place depends on the kind of table. That is a harmless double call.

In the same constructor I connect TableView::SendButtonKeyTyped to DriverLoop::BitBtn1KeyPress so keys typed on the chat button reach the loop. Tests should pin down two things. A LAN-configured game keeps its kind and seat orders through StartSession(true). A plain start after a LAN game returns to the computer or rated kind with lanHost false and the default orders.